The project list adds up every booking and estimate row on each fill, and on a large database that gets slow. We want the database to keep per-project sums by itself. New databases should get them. Existing databases should get them, recounted, when they are opened. The figures must stay right when another program changes rows behind our back. Where the sums cannot be installed, such as a read-only file or a login that may not create anything, opening must still work and the list must still add up correctly, only more slowly.

Right now `SchemaUpkeep::complete` checks three things: missing tables, incomplete tables and missing indexes. If all three come up empty it returns `StoreFailure::Opening::None` straight away. `setUp` runs only `m_dialect.createStatements()` inside its transaction. Neither knows about kept project sums, so an existing file would never get them, and a new file would start without them.

I'll use `ProjectSums` from both places. In `complete` I check whether `Schema::projectSums().name` is among the tables present. If it is, I ask `sums.whole()` whether the sums can be trusted. The early return then also requires the sums to be whole. Otherwise an opening with the sums table missing, or with a dropped or disabled trigger, would go unrepaired. After the tables are completed, and only when `mayCreate` is true, I run `sums.installStatements(sumsMissing)` through `createAsOwner`. Those statements should probably drop or recount and reinstall what's there. I deliberately don't add a failure to `notCompleted` here. Missing sums aren't an error: `BudgetRepository::sumsByProject` falls back to adding up the rows whenever `read()` yields nothing. I could make missing sums block opening, but that would lock out read-only users for no gain in correctness. In `setUp` I append `installStatements(true)` to the create statements so a new file starts whole within the same transaction.

Tests should pin down a few things. After another program inserts, updates, moves, deletes or truncates rows, the next fill shows the right figures. A text amount written by another program counts correctly. A dropped or disabled trigger still yields correct figures through the fallback, and the next opening makes the sums whole again.